Turning on the Snappy switch in the block file manager should make the directory that is written when a file is closed Snappy-compressed too, not only payload blocks. Files written that way must still reopen read-only and return their payloads unchanged.

I need to confirm how `CloseFile` picks the codec for the directory block. Probably it either hard-codes one or ignores `DM::UseSnappy`, so the directory never ends up Snappy-compressed even when the switch is on. The file layout matters for the fix. The header holds the directory offset as a little-endian 64-bit value at byte 8. Each block records its codec in a byte at offset 7 of the block, and 3 means Snappy. I'll make the directory write read the switch at close time and use the same block-writing path as payloads, rather than adding a separate directory-only setting. That keeps one codec decision in one place. The reader also has to decode a Snappy directory when it opens a file.

The edge case to cover is a file whose payload block was written with the switch off and whose directory is written with it on. Reading must decide the codec per block, not per file. The test writes a 500-byte payload, then turns `DM::UseSnappy` on only around `CloseFile`. It resets the switch before asserting on the close result so the global flag can't leak into other tests. It then checks that the codec byte at the directory offset plus 7 is 3, and that reopening read-only returns the payload unchanged.